When MaxReplyBytes is 0 or less, a connection falls back to a default bound. But the failure alert for an over-long reply quotes the configured setting, not the bound actually enforced. The alert should name the real bound, so users see the true limit.

Today UrlConnection holds the body to mMaxReplyBytes, which takes a default when 0 or less is given. It fails with kReplyTooLong followed by that bound. The same fail text is built in two places: deliverHead, when the declared length exceeds the bound, and deliverData, when the running total does. TranslationSession::didFailWithError, though, rebuilds the reason from the MaxReplyBytes setting in the configuration. With "0" set, the alert would name 0 instead of the bound that was enforced. I'll expose the bound through a read-only maxReplyBytes() on the connection and have the session pass that instead. That way the connection is the single source of the number.

In this file, I'll move the duplicated over-length message into one failTooLong helper, so both delivery paths keep producing identical text. A session test should set MaxReplyBytes to 0 and feed Google a body of kDefaultMaxReplyBytes plus quotes. The Google line should then say 524288 bytes. Baidu should still report its own reason alongside.